The zip writer's tests cover bad inputs, such as missing files, folders and member names that climb out, and a read-only folder. Nothing covers a disk that fills up partway through writing an archive. I want a test for that case. The failure must be reported with the archive's path in the message, no members may be counted, the existing archive must stay byte-for-byte intact, and no leftover temporary file may remain beside it. The test has to work when run as root too. The test sources should also follow the project's common formatting.

Today the writer's tests check the happy paths (deduplicating members, storing JPEGs and deflating text, merging into an existing archive) and a set of failures. `failureKeepsOldArchive` feeds a missing file, a folder or a bad member name and checks that the old archive's bytes and the folder's file list are unchanged. The read-only-folder test covers refusal up front, but it skips itself when the process has rights that ignore folder permissions. No test makes a write fail after the writer has started streaming data, which is the path a full disk takes. If that path mishandles the temporary file or the final rename, nothing would catch it.

I need a way to make writes fail partway that works without special setup and also under root. A tmpfs or loop device needs privileges, and permission tricks don't stop root. RLIMIT_FSIZE fits: it caps the size any file this process writes can reach, and root is bound by it too. Past the cap the kernel sends SIGXFSZ, which kills the process by default. So I set that signal to SIG_IGN for the duration, and the write then just fails with an error the writer has to report. I lower only the soft limit to 1 << 20 and keep `limit.rlim_max`, so the old limit can be put back. I restore both the limit and the signal handler immediately after the `writezip` call, before any QVERIFY. That way a failing check cannot leave the test process crippled for the tests after it.

The input must actually exceed the cap once written. A 3 << 20 byte file of random bytes from QRandomGenerator cannot shrink under 1 MiB whether it is stored or deflated. Naming it `foto.jpg` probably makes it stored anyway. The existing archive is written before the limit drops and is tiny, so reading it back is unaffected. The limit only governs how large a written file may grow.

The checks should pin the outcome fully. The result is not ok, `count` is 0, and the error contains the archive path. The old archive's bytes equal what was read before. The folder's file list is exactly a.txt, foto.jpg and gids.zip, which proves no temporary file was left behind. I'm not asserting on the wording of the reason, only that the archive is named. If `writezip` currently leaks the temp file or reports success on a short write, this test will expose it, and I still need to look at how it handles write errors and cleanup. The test needs `<sys/resource.h>` and `<csignal>`, so it is Unix-only as written. That matches the file already shelling out to `unzip`.

Alongside this, the test files are being brought to the project's formatter style: sorted includes with the own header in order, the namespace brace on its own line, spaces inside brace initialisers, continuation indentation and wrapped long lines. In the `newRow` data rows, each streamed value after the first goes on its own line. These are layout-only changes across this file and its neighbours, and behaviour stays the same. The new test body still uses the tighter `{{...}}` initialiser style, which a later formatter pass would adjust.

What to watch for is that SIGXFSZ being ignored does not hide a real crash elsewhere. It is scoped tightly around the one call and restored immediately. I also need to confirm that the soft limit can always be lowered to 1 MiB, which holds unless the hard limit is already below that. In that case `setrlimit` fails and the QCOMPARE on it reports the failure clearly.